Stopping a long simulation with Ctrl-C, or with a SIGTERM or SIGHUP, kills the simulator outright, and the statistics gathered so far are lost. The run should end cleanly instead. It should report which signal stopped it and after how many instructions, write its statistics as usual, and exit with 128 plus the signal number, the way a shell reports a death by signal.

Today Interpreter::Run hands the whole budget to Loop, first counting by blocks and then one instruction at a time, and RunResult has no way to say that a signal stopped the run. So I add an Interrupted stop and a signal field to RunResult. Run will split the budget into slices of kInterpreterSlice and check for a pending request between slices, so a program that never makes a system call still gets noticed within one slice. The slicing body becomes RunSlice, declared beside RunCounted. It takes retiredBefore so that retiredBefore_, and with it instret, keeps counting across slice boundaries instead of restarting at zero. Checking inside every instruction would cost too much on the hot path; one check per slice is cheap.

There are edge cases. A maxInstructions of 0 still means no limit. The tail of each slice runs one by one, so the limit stays exact. A signal that arrives while the program is blocked in an ecall is checked after the call retires, with pc moved past it. A test should pin down that a count split into slices retires exactly what one unsliced run would, with matching instret.